With --cd, a two-copy agreement at a sample can beat a lone copy even when the lone copy plainly fits the audio and the pair does not. In stereo the pair's concealed-looking value is already overruled. In mono the same value is a shared misread lying 9 above its neighbours' mean, yet it still wins and the restored track keeps it. The vote should trust the copy that fits the signal in both layouts, so a shared misread cannot push a wrong sample into the output. A lone copy that is itself far off the curve should still lose.

The current CdVote test spells out two behaviours. It builds three copies of a track: two carry sample 20 as value(20)+12, and the third carries a wrong value of 7 at sample 40. In stereo, value(20)+12 is the floor mean of samples 18 and 22, which are that channel's neighbours, so it looks like a concealment. The pair is overruled, the hits are {1, 1, 0}, and the output holds the genuine sample. In mono the same number is not a mean of neighbours, so the test expects the concealed value to survive with hits {2, 2, 0}. That matches the rule the vote has followed: a group without a fingerprint is never beaten by a smaller group. Under that rule a shared misread that leaves no fingerprint is unbeatable by a single copy, however badly it fits the curve.

What I want is a score for each group that weighs how plausible its samples are as the recording. That means their distance from the floor mean and from a cubic prediction of the neighbours, set against how rare the fingerprint is and how many copies agree. With that, the pair at sample 20 loses in mono too, because it sits 9 off the smooth curve while the lone copy sits exactly on it. I prefer this to adding a special mono case for the mean test, because the real evidence is fit to the signal, not the shape of the fingerprint.

The edge case I must keep is sample 40. There the lone copy is far off the curve, so the pair has to keep it. The test should then be one loop over 2 and 1 channels with identical expectations. Those are the glyphs "...<\n~#\n\n...|", hits {1, 1, 0} (no hits for anyone at sample 20), an untouched track as output, and 4 disputed. Other tests of the run rule will probably need cases for the new scoring.